When a floating footer is visible and the current row is moved to one below the visible area, the row can end up hidden under the footer. This happens most when the footer row itself is not shown, and when one scroll step is not enough to bring the row clear. Whatever the footer's state, the focused row should always end up fully above the floating footer.

In KeepRowClearOfFooters, when FloatingFooterVisible is set, the code splits on FooterRowShown(). Only the shown branch first calls SetTopRow to bring a row below the view back into range. Each branch then calls scrollOne() at most once if bottom() passes ClientHeight() minus the footer height plus 2. So in the not-shown branch a row beyond TopRow() + VisibleRowCount() is never brought into view first. The grid probably scrolls it in afterwards to the very bottom, under the footer. And in both branches, one scroll may leave the row still covered when the footer is taller than a row.

I'll merge the two branches. The Invalidate call stays, limited to the not-shown case. The SetTopRow step runs in both cases, ahead of the check, with a comment on why it comes first. The single scroll becomes a loop that runs while bottom() exceeds the limit and stops when scrollOne() reports no movement, so it cannot spin at the end of the grid. The row bound stays per case: below RowCount() - 1 when the footer row is shown, otherwise below RowCount(). Tests should cover a jump below the view with the footer row hidden, a footer taller than one row, and the last row, where scrolling stops without hanging.